The desktop program forgets two things between runs. The song table's column widths cannot be kept, so a user who widens or narrows columns gets the defaults again next time. The number of connections that share one song's transfer cannot be kept either. Both should be remembered in the user's configuration and restored on the next start. Damaged or hand-edited values must not break the layout or go out of range.

Today the settings header stores the download directory and mode, the window geometry, the last link, proxy and certificates, the lowest speed, and library options. Nothing holds column widths or a per-song connection count. I add a ColumnWidths/SetColumnWidths pair and a Connections/SetConnections pair, and update the header's opening comment to list them. I store the widths as a comma-separated string instead of a serialized list so the configuration file stays readable and editable. Any part that isn't a number throws away the whole list, and the caller gets an empty list.

Connections falls back to SessionOptions{}.connections, which the comment calls the engine's 3. Both reading and writing clamp the value to 1 through kMaxConnections (16), so a hand-edited file can't ask for 0 or 500. I make the limit public so a settings dialog can probably use it as the bound for its input. SongListView clamps restored widths, ignores the name column, and ignores a list of the wrong length. So the settings layer only parses. Tests should cover a round trip, a non-numeric entry giving an empty list, and Connections clamping and falling back.